The test helpers for driving the program's windows have gathered clutter. A caption-based `press` helper and the `userWindow()` and `errorListWindow()` accessors look unused, and `answer` chains its two actions with the comma operator. The same comma style appears in the session rig and its tests. I want the helpers tidy and obvious to read, with no change to what any test checks.

In this rig, `click` works on a control found by path. `press` does something else: it walks every `QAbstractButton` in the training window, clicks the first one whose text matches the caption, and calls `qFatal` if none matches. I believe no test calls `press`, `userWindow()` or `errorListWindow()` any more. A quick search should confirm that, and the compiler will catch any caller I miss. Helpers nobody calls still invite use and drift out of step with the windows, so I'd rather delete them than keep them in case they're needed. The comment above `click` also mentions `press`, so it has to shrink to describe only the mouse-style click.

`answer` is written as `type(text), key(Qt::Key_Return)`. It runs correctly, because the comma operator sequences the left side first. But it reads like a typo, and a style checker is likely to complain. Writing two plain statements makes the order explicit. The session rig and the test step lambdas use the same comma chains, and I'm splitting them the same way so the suites read alike. None of this changes behaviour, so there is nothing new to pin down in a test. The existing tests just need to build and pass as before.